The platform layer frees Windows-allocated memory and handles by hand in many places, including the system-message lookup. Each call site repeats its own release logic, which is easy to get wrong and leaks if a copy throws. Release of system-owned resources should be automatic and uniform across the code, with the message text returned unchanged.

Right now rawSystemMessage declares a raw wchar_t pointer and passes its address to FormatMessageW with FORMAT_MESSAGE_ALLOCATE_BUFFER, so the system stores a LocalAlloc'd buffer there. The function then copies length characters into a std::u16string and calls LocalFree if the pointer is non-null. If the string assignment throws (allocation failure, say), LocalFree never runs and the buffer leaks. The same hand-written pattern appears in the blob copy, the known-folder lookup, the tests and the executor, and the call sites check for null differently or, like the blob copy, not at all.

I'll switch to the shared ScopedLocalMemory owner from ScopedHandle.h. Its receive() hands FormatMessageW the slot to fill, and its destructor frees the buffer on every path. I'm not writing another local wrapper like the LibraryHandle class elsewhere, because one header keeps release semantics consistent. The behaviour has to stay the same. When length is 0 or the buffer is null, the function returns an empty string. Otherwise it returns exactly length UTF-16 units, including any trailing line break the system appends. A test should check that a known code produces non-empty text and that an unknown code yields an empty string.